Sorting a spreadsheet whose rows are stored as repeated row records costs time in proportion to the repeat count, not to the number of records. A sheet holding one row repeated about a million times, or many sheets each with a near-million-row run of empty rows, should sort almost as fast as a small sheet. Today the tests only guard against runaway work with the general wall-clock timeout. Work that loops once per repeated row can still finish inside it on a fast machine, so such slowness passes unnoticed. The tests should fail when this work grows with the repeat count.

InChild forks a child, caps its address space with RLIMIT_AS, and arms alarm(kSeconds). When the child dies by a signal it reports "child ended: signal N", plus an "over kSeconds s" note for SIGALRM. That is one wall-clock limit shared by every case. It is loose enough for slow or busy machines, so it cannot tell "one pass per run" from "one pass per row". A million cheap iterations can easily fit under it. Lowering kSeconds for everyone would make the whole table flaky on a loaded host and still would not measure the thing I care about.

So I want a per-case limit on processor time, which ignores scheduling noise. I'll give InChild a processorSeconds argument defaulting to 0. When it is positive, the child sets RLIMIT_CPU with soft and hard both equal to it before the alarm is armed, and the alarm stays as the outer guard. On reaching the soft limit the child gets SIGXCPU. Reaching the hard limit can end in SIGKILL, so I'll label both signals "(over its processor time)". As written, that label also goes on any SIGKILL, even in a child with no processor limit, so the wording is a best guess and worth keeping in mind when reading failures. Case gets a trailing unsigned processorSeconds = 0, placed last so every existing aggregate initializer keeps compiling and keeps the old behaviour. Expect passes it through.

The slowness itself lives in the sort. In OdsSheet::PlaceRowCells, the loop that finds split points calls GroupOf(sourceOf[k]) for every row of the area whose source runs on from the row before. Each call is probably a search, and it runs once per row inside a group that may span a million rows. I'll add a RowRun (first row and count) and a RowsLike(row) helper. The loop then keeps the last group it looked up and asks again only when the source row leaves it. Worksheet grows a RepeatedRows so callers can see the runs. The hidden-row bookkeeping changes from erase/insert to Erase/Insert, probably a range-aware set, and it still needs a look to be sure it doesn't expand runs row by row. The loop over sourceOf stays linear in height, but one int per row is cheap next to a lookup per row.

The tests need to pin two shapes. The first is 202 sheets, each a "b" row, a run of 1,048,574 empty rows and an "a" row, under 3 processor seconds. This catches per-row cost multiplied across many tables. The second is a "b" row repeated 1,048,575 times followed by an "a" row, sorted in 1 processor second. That makes 1,048,576 rows, the full height, so the sort must move one single row past a whole repeated block.

The check on the second case must prove the result is correct, not just fast. It finds the first "<text:p>" after the first "<table:table-row" in content.xml and requires it to start "<text:p>a<". The RowsAre helper then checks that the sheet still holds 1,048,576 rows, so the repeated block was not expanded or lost. Both cases expect no refusal and a result of "done:".